Compiled files can carry a debug section after the code block. Today the dump tool reports those bytes as trailing garbage and never lists them. The dump listing should show that debug section, placed between the code listing and the faults, so it can be inspected.

At present dump_compiled_file builds the listing by joining the header, text, keys, publics, code and faults sections. The code section is produced inline from code_section(code, check.walk), and nothing looks at bytes past the code block. The layout side is being taught to recognise a trailing debug section that sits right after the code, and to stop flagging it as trailing bytes. The dump still needs a listing for it.

I want the debug listing to name procedures by their place in the code. So I build the code listing once, keep it in a local, and hand it to list_debug_section together with the file bytes and the offset where the code ends. That avoids walking the code twice. The debug lister comes from dump_debug.h, so I include it here.

When a file has no debug section, the listing should probably be empty. A test should dump a file with a debug section and check that its listing appears between the code and faults listings, with no trailing-bytes fault. It should also check that a file without one dumps as it did before.